The picture saver now keeps its output and date folders open for as long as it lives. The test helper that saves pictures and then lists the files it made does that listing, and later cleanup, while the saver still exists. On Windows, an open folder cannot be removed, so the helper's own cleanup can fail. The helper needs to work on every platform.

SaveAll builds a TPictureSaver, feeds every picture through HandlePicture, and then lists what landed under the temp target. The saver and the stream are locals of the whole function, so they live until it returns. The saver now holds TFolderHandle members for the output folder and the date folder it last wrote into. That means the folders stay open through the listing, and through any fs::remove_all that runs before SaveAll returns. Windows refuses to delete a folder that is still open.

The simplest fix is to put the saver and stream in their own inner block, so both are destroyed, and their handles closed, before the listing. I prefer this over adding a close method to the saver, which the saver does not need. I also add a comment so the braces are not later tidied away. The counting and the per-picture loop stay the same. Tests that list files, and the next call's remove_all of the same folder, should then behave the same on every platform.